Every COM class in the server (the class factory, the collection, its items and the enumerator) carries its own copy of QueryInterface, AddRef and Release, plus its own module lock handling. The copies have drifted: some count references atomically and some do not, and the factory uses a critical section the others lack. Ownership is juggled with raw pointers and manual Release calls on error paths. I want one consistent, thread-safe lifetime and interface-lookup behaviour across all these objects, so fixes land once and ownership mistakes become hard to make.

Today ClassFactory has a hand-written QueryInterface that accepts IID_IClassFactory and IID_IUnknown, and an AddRef/Release pair guarded by a critical section. It locks the module when the count reaches 2 and unlocks it when the count drops back to 1, because the module holds the first reference itself. XItem counts with InterlockedIncrement, but XCollection and XEnumVARIANT use plain ++ and --. The collection, item and enumerator each lock the module in their constructor and unlock it at the end of the destructor. The same QueryInterface shape is repeated four times with different IID lists.

Instead of patching each copy, I'm moving this into one shared base. Each class declares a static kInterfaces table of IID-to-interface entries ending in a null entry, is created through New(), and is handed around as ComPtr. ClassFactory keeps only its table and a Create that returns ComPtr<ClassFactory> rather than a raw pointer, so the server module code that calls Create and stores the factory has to change with it. The factory's rule that the module's own reference must not pin the module is the delicate part. I need to make sure the shared code or the module keeps that rule, or DllCanUnloadNow will never report that the server can be unloaded. The critical section goes away. Plain atomic counting should be enough once the module lock is handled elsewhere.

The other classes follow the same pattern. XCollection::Add holds the new member and the displaced one in ComPtr, so the catch path no longer releases by hand. XEnumVARIANT keeps a vector of ComPtr<XItem>, so CopySnapshot no longer has to AddRef each item. Tests should check several things: QueryInterface with a null out-pointer returns E_POINTER, and an unknown IID gives E_NOINTERFACE and sets the output to null. IUnknown lookups must resolve through the primary interface. Reference counts should stay balanced across create and release. The server should become unloadable once clients drop every factory and object.